Several types, among them the controller, the settings, the installed-app records and the staged release, currently sit directly in the top-level `ostrel` namespace. Code that uses them cannot tell at a glance which module a name belongs to, and short names like `Settings` or `Controller` can easily collide. Each module's types should be reached through their own namespace, so that `controller::Controller`, `settings::Settings` and `installed_app::InstalledApp` read clearly. Behaviour must not change.

This file handles UI actions. It refers to `InstalledApp` when picking the record that matches a requested version, `Settings` in `same_settings` and in `save_settings`, and `Controller` in `save_settings` and in the `OpenAccount` handler. It uses all of them unqualified, which only works while they live in `ostrel`. Since these types move into `ostrel::controller`, `ostrel::settings` and `ostrel::installed_app`, every use here has to be qualified. I'd rather spell out `installed_app::InstalledApp` and the others at each site than add using-declarations. A using-declaration would quietly bring the flat names back, and that flattening is what this work exists to remove. The logic stays exactly the same. The version-matching loop over `entry.side_copies`, the field-by-field comparison in `same_settings`, and the early return when the wanted settings equal `controller.settings()` all keep their meaning.

One edge case needs care. Inside `ostrel::controller`, a bare `discovery` now resolves to `ostrel::controller::discovery`, so the controller's own code has to write `ostrel::discovery` in full. Every other file that names these types must be updated the same way: the tests, the on-screen tests and the controller sources. Some may resolve names differently once `controller` is a namespace, so I'll build everything and check each one. Nothing new needs a test. The existing suites should still compile and pass once their names are qualified, especially find-existing and the settings-save paths.